Every settings key write currently goes through the atomic file replace, which syncs the folder after the rename. That folder sync costs about as much as syncing the file itself, so the settings hot path pays roughly double. Callers that can accept losing the newest value to an immediate power loss should be able to skip that folder sync. Everyone else must keep today's behaviour.

Right now WriteFileAtomically creates a temp file beside the target, writes it, fsyncs it, closes it and hands off to Replace. Replace renames the temp file over the target and then always calls SyncFolderOf. The file fsync already means a cut-short write leaves either the old file or the new one whole. The folder sync only makes sure the rename itself survives a power loss right after the call. For settings keys that durability is not worth doubling the cost of each write.

I'll give Replace and WriteFileAtomically a trailing syncFolder parameter that defaults to true. Existing callers, including the CrlfTextWriter::Commit path and probably WriteNewFileAtomically, then keep their behaviour unchanged. The header comment has to explain the trade-off, and the settings store's Replace should pass false with a comment saying why. The failure path is not affected: it still unlinks the temp file. A test should check that the content is replaced correctly with syncFolder false. It should also check that the default still behaves as before, including leaving the old file untouched when the write fails.